The tool waits correctly while another program holds the lock on the target file, and afterwards appends its rooms after the other program's room. Some programs, such as Tiled when saving, do not write into the file in place. They write a new file and rename it over the old one while still holding the lock. The tool must then put its rooms onto the new file at that path, not onto the replaced one, or the rooms are lost.

In cekaNaZamek the test opens T.DAT itself, takes LOCK_EX with flock, and starts the tool. It checks that the tool waits and leaves the file untouched, then appends its own record "jeho" through the locked handle and releases the lock. In that case the path and the locked descriptor name the same file. The tool probably opens the path, blocks on flock, and writes once the lock is granted. When the other program instead writes a fresh file and renames it over T.DAT, the tool's descriptor still points at the old, unlinked inode. The lock is granted on a file nobody will ever see, and the rooms vanish without error. After getting the lock, the tool needs to compare the file it holds with what the path names now, for example by device and inode. If they differ, it reopens the path and locks again, repeating until they match. Writing to the path at a fixed moment would race with the other program.

To pin this down I add a boolean column, nahradi, and a row "soubor mezitím nahrazen" with no signal. While the test still holds the lock, it saves puvodni plus "jeho" into Z1.DAT and renames that over T.DAT. The existing checks should then find the tool's rooms after "jeho" in the new T.DAT. The other rows keep writing through the locked handle as before. The code that opens, locks and writes the output file still needs a look to add the check after the lock.